Two places in the interpreter each work out an instruction's two operand batches the same way: an index below `inputs` reads a feature column of the data set, any other reads a register. The logic and its bounds checks are copied, so the paths can drift apart. One shared definition is wanted.

In this execute lambda, and in the main interpreter loop elsewhere, each instruction asserts that `instruction.a` and `instruction.b` are below the register count. It then picks each operand pointer with the same ternary: `data.BatchX(index, b)` when the index is below `inputs`, otherwise `registers[index]`. Any change to how operands resolve, such as the rule for what counts as an input column, would have to be made twice. I am putting this in a small `Detail::OperandBatches<T, BATCH>` struct. I prefer a struct over a free function because both pointers come out of one construction. The register count is passed in only for the asserts, so it is marked `[[maybe_unused]]` for release builds.

Both callers change. This lambda keeps its local `a` and `bb`, read from the struct, so the kernel call further down stays as it is. The other loop passes `operands.a` and `operands.b` directly. The opcode range check still runs after operand resolution, as it does now. A test should compare results for programs that mix input-column operands and register operands, including an index exactly equal to `inputs`, across both execution paths.